`XmlReader::Translate` has grown into one long function. It is a chain of near-identical guarded statements, all sharing a hidden "stop" flag. The main order document and each supplemental document go through the same sequence: pick a translator, add its form, set the version, run the tables. That sequence is written out twice, and the two copies have already drifted apart. Only the supplemental copy clears the current form before adding a new one.

I want Translate reorganised into clearly named stages, with the shared sequence written once. The messages, the Retry/Cancel behaviour and the points where translation stops should stay as they are, so the code is easier to follow and cannot drift again.

Today Translate creates an `ErrorHandler` and a local lambda `step`. The lambda runs each statement through `handler.Run` and reports failure when the user cancels or when a captured `stop` boolean has been set. Each statement that finds it cannot continue sets `stop`, logs or shows a box, and the caller returns false. This covers creating the XML DOM, loading the main file, reading the form number and alternate form, selecting a translator, loading `global.ali`, creating the report document, setting the skeleton, adding the main form, standard addenda, the tables, each supplemental document, asking for the report path, setting the profile file number and writing the report. Every step is wrapped in its own `if (!step(...)) return false;`, which makes the function very long.

The real cost is duplication. The supplemental loop repeats translator selection, `SetServer`, `AddForm`, the null check, `SetVersion`, `EntrainMain` and `AppendAddenda`. In doing so it already differs from the main path: only the supplemental copy sets `CurrentForm = nullptr` before `AddForm`, so a failed call cannot leave the previous form current. I want one stage for selecting the translator, one for adding the translator's form, and one for running the tables, used by both paths. The only real difference is the log wording, "main form" versus "addendum", which I can pass in as a `kind` string. That keeps the message text the same as today. The main path will now also clear `CurrentForm` first. This is a small behaviour change, and probably only matters if a form was left current from earlier work.

To split the body into member functions, the stages must share the handler and the stop flag. A lambda has no nameable type, so I cannot declare members that take it. Templated members would push the bodies into the header, and `std::function` would hide what the flag is. Instead I will use a small private nested class, declared in the header and defined in the source file. It holds a reference to the handler and a `stopped_` flag. Its call operator runs a statement and returns false on Cancel or after a stop, and it has a `Stop()` method. Each stage takes it by reference, calls `step.Stop()` where the code sets `stop = true` today, and returns false when Translate must return false. Translate becomes a short list of stages, plus the standard-addenda call and the profile file number call.

There are a few edge cases to preserve. A supplemental document with no form number still only sets `skip`, logs "Can't read form type in" and continues to the next document. The "Quit without saving report?" loop still ignores the result of the abort step and returns false after logging "Download aborted by user.". The main-document failure still logs the reader's limit only when `LimitReached` is non-empty. I will compute the sender-quoted file name once there. The write failure still logs `WriteFailure`'s description when there is one, and otherwise the file name.

The header needs the forward declaration of the nested class and the stage declarations. The source file needs `<optional>` and `<utility>` included explicitly, for `WriteFailure` and `std::forward`.

Tests should cover the following. Each stopping condition returns false with its existing message: DOM creation, missing form number, no translator, missing alias file, report document, empty skeleton, null `AddForm` for both "main form" and "addendum", and write failure. Cancel at any stage returns false, and Retry moves on to the next statement. A supplemental document without a form number is skipped and the rest still translate. A failed `AddForm` for either kind never leaves an earlier form current.